The camera solver and the object solver each keep their own copy of the same machinery: the constants for points behind the camera, the weighted error sum, the per-point residual, the loop that backs the start away when points fall behind the camera, and the code that reads the camera path at a frame. The survey code repeats that last part too. These copies can drift apart and any fix has to be made twice. I want one shared definition used by all of them, with each solver behaving exactly as it does today: the same printed messages, numbers and give-up rules.

Right now the object solver has its own anonymous-namespace copies of kBehindCost, kBehindLimit, kFailedResidual, kMaxBehindMoves and kMaxPasses. Its project_observation pushes each observation's point through the object matrix and then projects it with the camera. object_error sums the weighted squared pixel error and adds kBehindCost for any point behind the camera, printing "point <name>" as it does so. object_residual mirrors residual_through in the camera solver, except for the object transform. solve_object fills camera_vars field by field from camera_path, then, while the error is at or above kBehindLimit, prints E and moves o.tz by -10, giving up with 0 once moves reaches kMaxBehindMoves.

The camera solver's camera_error and residual_through run the same logic with no object transform. So the only real difference is whether a point's position goes through an object matrix first. That is why I plan one error_sum and one residual that take a camera matrix and an optional object matrix. When the object matrix is null the point goes straight to projection. I would rather do that than keep two projection helpers or have the object solver build a combined matrix. Both helpers go into a solver_detail namespace declared in an internal header, along with the constants, so only the solvers see them.

One behavioural difference has to survive. object_error prints the name of each point behind the camera, but camera_error does not. error_sum therefore takes a name_behind flag: true from object_error, false from camera_error. The residual path prints the name and fills both outputs with kFailedResidual in both solvers, so it needs no flag. kMaxPasses leaves the object file's anonymous namespace as well. It is probably still used further down, so the shared header has to provide it.

The retreat loop becomes clear_the_start. It takes the error function, a pointer to the variable to step, the step size, and an out-parameter for E, and it returns false when it gives up. It has to keep the exact order of the current loop: evaluate first, and on each pass print E with "%10.5f". The bound check comes before the move, so it still fails after 21 moves, and the value that passed is written back through E. The camera solver probably has a similar loop that can use the same helper, but that needs a look. Reading the camera path becomes camera_values_at, which fills a solver_camera including order. solve_object and fill_records in the survey code both call it, and the survey copies out only the fields it stores.

One edge case worries me. The shared helpers transform the point in place with MX_xform_point(p, object, p), while the old code wrote into a separate w. I need to check that MX_xform_point reads all of its input before it writes any output. Otherwise I have to keep a temporary.

Tests should pin down the following. object_error on a frame with a point behind the camera adds kBehindCost and prints that point's name. camera_error in the same situation adds the cost silently. A failed residual returns -1 with both outputs at 10000. solve_object gives up and returns 0 when 21 moves of tz do not clear the start, and it otherwise reaches the same solved values and output as before. The survey records should also hold the same camera values for each frame.